Writing EXR scan lines spends much of its time turning floats into halves. Processors that can do this conversion in hardware should use it. The output bytes must stay exactly the same as today's, and tests must be able to run each conversion path separately to prove that.

Today encodeExrLine chooses between two paths. encodeSse2 handles eight pixels per step with two 4×4 transposes and packHalves, and encodeScalar finishes the remaining pixels with floatToHalf. The SSE2 path runs only when roundsToNearest finds the MXCSR rounding-control bits clear. I want a third path that uses the F16C instructions. With GCC and Clang I can compile it through a target("avx,f16c") attribute. With MSVC I limit it to x64 and use intrin.h. A build flag alone is not enough, because the same binary has to run on machines without F16C, so cpuHasF16c makes the choice at runtime. The hardware conversion may not match floatToHalf under every MXCSR setting, so I turn the rounding mask into a constant and add a flush-to-zero mask. The fast paths can then be refused when the thread's settings would change the result.

Checking each path by hand is not practical, so I declare an enum of the three conversions and a function that forces one of them. That function returns false and writes nothing when the chosen path cannot run on this machine or with the current settings. Tests should compare every path that is available against kScalar. They should cover widths that are not a multiple of eight, NaN, infinities, overflow, denormals and values on rounding boundaries. They should also cover the false return. I am also moving pointer and reference spacing to the right-hand style in the nearby files.